Semantic attribute values in the exported GML should not depend on the machine's locale. Today floats and dates come out in whatever form the host's generic string conversion gives, so the same map can produce different files on different machines. Floats should be written in a general form of up to 15 digits ("0.3", "1E-5", "1E20"). Dates should be written as a Russian short date, dd.mm.yyyy, followed by h:mm:ss when the time is not midnight, in whole seconds. We also need assurance that polygon holes follow the rings' actual nesting, not possibly stale hole flags stored by the host.

WriteAttributes reads each field through GetValue and writes value.AsString() straight into the element. For text and integers that is fine. For floats and dates the result is probably shaped by the machine's settings: decimal separator, date order, time format. The file should be identical everywhere, so I need a conversion that handles those two kinds itself and leaves every other kind on AsString. I still need to confirm that FloatToStr and Format in this project are locale-independent and give the general 15-digit form. The whole fix depends on that.

For dates I work from the raw day count, where zero is 1899-12-30, rather than any host formatting. I take the whole days by truncation and the time as the absolute fractional part in milliseconds, rounded. Before the epoch the fraction still counts forward from the start of the day, which is why I take its absolute value. Rounding can push the milliseconds up to a full day. In that case I carry one day, forward for positive values and backward for negative ones. DaysToCivilDate from CivilDate turns the day count into day, month and year. The time is cut to whole seconds and appended only when there is at least one second. So a value less than a second past midnight prints as a bare date. Hours are not zero-padded, which matches the "h:mm:ss" form.

In WriteGeometry the holes already come from CalcHoles on the contour, not from each part's IsHole. Nothing there needs to change. I only add a comment saying why: stored flags may be stale or wrong, and each hole must sit under the outer ring that actually contains it.

Tests should pin down several cases. Floats such as 0.3, 1E-5 and 1E20 should come out exactly like that. A midnight date should have no time part. A date with a time should show h:mm:ss. Milliseconds that round up should roll over to the next day, and a pre-epoch date should be handled correctly. For geometry, the test wraps a host object so that every part reports the opposite of its hole flag. The exported rings and holes must match the output of the unwrapped object.